The popup highlight color is a standalone global, separate from the other user settings. Changing it through settings does not reach the popup hover and check highlighting. The popup code should use the highlight color kept in the model's settings, so it stays consistent with the rest of the configuration.

Right now highlightpopup bands the hovered row with the global highlightcolor. toggleitemcheck uses the same global when the cursor's row from popuprowat matches the toggled item's row. The color should live with the other configuration in modelstate.settings, so these two sites have to read modelstate.settings.highlightcolor instead. Keeping a parallel global would mean two sources of truth that can drift apart. A getter or a cached local copy would just add indirection, since the settings struct is already reachable here. Nothing else in these functions changes: the row computation, the shown check and the redraw of the previous highlight stay as they are.

Elsewhere, the highlightcolor global probably has a declaration, an initializer and perhaps readers outside this file. I need to search for those and move them or delete them. The settings default also needs the same value the global had, so the look on first launch is unchanged. A test should set the setting to a distinct color, hover a popup row, and check that the band uses that color. It should also check that toggling the item under the cursor keeps the highlight rather than reverting to the item's base color c.